When an install script runs in 64-bit mode (the [Parameters] ARCHITECTURE value set to X64), programs, documents and shortcuts under the 64-bit system folder need to reach the real 64-bit files. A 32-bit installer process is probably redirected away from them by the system. The script has to behave as it would on a 64-bit system.

Today StartProcess gives CreateProcessA the line from UnambiguousCommandLine with the program path exactly as the script wrote it. From a 32-bit process a path into the 64-bit system folder probably gets redirected, so the wrong binary starts. OpenWithShell and the shortcut code pass paths straight through in the same way. I don't want to rewrite the whole command line. A path mapping such as ReachablePath must touch only the program, and the arguments must stay exactly as written. So I'm declaring WithProgramPath next to UnambiguousCommandLine. It finds the program the same way that function's quoting produces it: the quoted text at the start if there is one, otherwise the text up to the first blank. It replaces that part with map(program) and leaves the rest alone.

Other places change too. ApplyParameterLine learns ARCHITECTURE, where a later line overrides an earlier one. OpenWithShell maps the document it opens. Shortcuts are the exception: the shell that follows a link knows the 64-bit system folder by its real name only, so SetPath and the match check both use RealSystemPath instead of the alias. Tests for WithProgramPath should cover a quoted program with spaces, an unquoted one with arguments, a command that is only a program with no blank, and arguments that look like paths, which must stay unmapped. Whether an empty command needs a defined result is something I still need to check.